When `qxdb index create` or `qxdb eval` gets a key expression with a typo, such as a misspelled field name or an unclosed parenthesis, it builds or evaluates something wrong without a word. xBase reads an unknown name as text, so the mistake hides. The user should get a usage error that says why. The user-facing `--literal` option should keep the old xBase reading.

Right now `create` in the index command and `cmd_eval` pass the expression straight to the engine (`IndexShapeOf`, then key evaluation). A name that is no field becomes text, so `NAMES` quietly indexes a constant. `name+amount` already fails, but with status 1, not as a usage problem. I want one shared helper, declared in this header next to the other `cli_` helpers. After checking for `--literal`, it scans for unbalanced parentheses or an open quote, skipping what is inside quotes. Then it reuses the condition checker, which is the strict form of the key grammar, by wrapping the expression in `EMPTY(...)` and calling `xdb_check_condition`. That way I don't write a second parser. It resets the status around the call so nothing leaks into later calls. On failure it prints the reason and returns `kExitUsage`. With `--literal` it returns 0 straight away.

Both commands need `literal` added to their flag lists, and their usage text needs updating. Tests should cover these cases: `NAMES` gives 2 with "is no field of the table", `UPPER(NAME` gives 2 for parentheses, `LOWER(NAME)` still builds, `NAMES --literal` builds, and the existing `name+amount` case now expects 2.